A tab that merges logs from many containers has no cheap, visible way to show that some of its sources are not streaming while lines from the others arrive. We are adding a strip above the lines that reports this, closed or opened to list the failures. Before that lands, the log view's frame benchmark needs cases that measure what it costs. The worst plausible case is a tab of 2,000 containers that all fail, drawn with the strip both closed and opened. The baseline is the same tab with every source streaming, so any overhead shows up plainly.

The benchmark builds a Tab that owns a context, a receiver and a LogViewWrapper. It attaches a LogStreamData whose StreamStatus is always a fresh, empty one made inside the constructor. run() takes the list size and a flag for scrolling to the middle. So every case today measures a tab where nothing has failed, and the strip would never draw. I have no number for the strip itself.

To get one I need to hand a prepared status into the tab. The smallest step is an optional SharedStreamStatus parameter on the Tab constructor. It defaults to a new StreamStatus, so existing callers stay as they are, and it is moved into LogStreamData. run() gets the same optional status plus a strip_open flag. Before the first frame it sets stream_strip.expanded on the borrowed log view. That lets one function drive the closed and the opened strip without touching the strip's own click handling. I could click the strip through the harness instead, but setting the flag directly is plainer and keeps the measured loop the same as in the other cases.

The failing case fills a status before the tab exists. It calls add_sources(2000) so the strip text reads "n of 2000 containers not streaming" rather than falling back to "sources not streaming". It also calls set_failure for 2,000 distinct sources shaped like pod/container names, ten containers per pod. The reason is the header-timeout message the stream worker now produces, "no answer from the API server within 10 s", so the text widths match what a user would see. set_failure searches failures_ linearly for each source, so the setup is quadratic in the count. That is fine because it runs once, outside the timed loop. Every failure is set as a real failure, not waiting, so any_failed holds and the warning colour path is taken.

The cost I expect to matter is per frame. StreamStrip::show only re-snapshots and rebuilds its text when the status version changes. With a static status that should happen once, and the closed strip should cost close to nothing over the baseline. The open strip lists the failures, and I want to see whether listing 2,000 entries stays flat or scales with the count. That is exactly what the open case exposes. For the baseline I add BM_AllStreaming, which is plain run(state, false) at the same size. With an empty failure list the strip's shown flag stays false and it returns early.

All three new cases run at a single size of 100,000 lines. The list size is not what is under study, and one size keeps the benchmark run short. Using the same size across the three makes them directly comparable. The header comment at the top of the file gets a sentence on the new cases so the file still says what it measures.

A test does not belong in the benchmark. The strip's logic probably wants unit tests of stream_strip_text elsewhere: one failure out of at most one source gives the notice line, zero sources gives the sources wording, and otherwise it gives "n of m", singular only when m is 1. The benchmark only has to build, run, and show the closed strip near the baseline.